The crash test that SIGKILLs a child running the rewrite loop picks its kill moment as a random delay of up to 4 ms after fork. It never checks that the loop has started. On a slow or loaded machine many kills can land during setup, before any rewrite, so those iterations prove nothing about torn files. The test then judges success by whether the weather log shows a new star, which is indirect. I want the kills to land reliably among real rewrites, and I want the test to confirm that some kills hit the window between writing the temporary file and renaming it.

Right now the parent forks, sleeps `random() % 4000` microseconds, and kills. The child has to reset the host, reset `cycleState`, attach the test module, and only then enter `substituteRunPasses`. Nothing ties the sleep to that startup, so an unknown share of the kills hit before the first pass. To make up for that, the test counts `afterStart` by searching Weather.txt for "New star" and expects it to exceed half the kills. That checks that the log advanced. It does not check that a kill ever fell where a torn Nubilo.ini could appear, which is the real point of the test.

My fix is a pipe handshake. The parent creates the pipe before fork. The child runs one pass with `substituteRunPasses(1)`, writes a single byte, and then runs passes without end. The child exits with status 2 if the write fails. The parent closes the write end, blocks on `read` until the byte arrives, and fails with "the loop did not start" if it doesn't get one. Only then does it sleep a random time and kill. Because the delay now starts after the loop is running, I can cut the range to under 2000 µs and it still falls among the rewrites. A longer sleep would only add time. Polling the file for a change from the parent would be racier than a byte the child sends on purpose. The parent closes both ends of the pipe on every iteration, so descriptors don't leak across many kills.

With startup ruled out, the `afterStart` counter and its Weather.txt check can go. The claim that matters is `insideWrite > 0`: at least one kill left Nubilo.ini.tmp behind and Nubilo.ini still held the old or new content. The summary printf should report that count instead. The existing checks on file content and on a single marked position stay the same.